The installer cannot be driven by a fuzz target today. Every fatal error calls exit directly, which kills the fuzzing process, and a package's shell commands really run through the shell. A fuzzer needs the run to end without the process ending, and needs to see what a package would run without running it.

In this file, temp_create_failed prints the path and calls std::exit(1), and run_shell_command always flushes stdio and hands the command to the shell. The same direct std::exit(1) appears across the installer: in bzunzip, set_env, the header checks and the prompts. Under a fuzzer either behaviour is fatal, because the harness dies or the input's commands actually execute. So I route every fatal path through one fatal_exit from a new fatal.h. The installer keeps exiting with status 1 there, and the fuzz target can end the run some other way. For commands, I add a function pointer, shell_command_hook. It stays null in the installer. When set, run_shell_command returns its result before flushing or touching signals.

A hook is lighter than a separate shell backend, and it leaves the installer's path unchanged. The run setup also splits into set_up_process and install_package, so the target can skip locating argv0. A test should set the hook and check that commands are recorded and nothing runs. It should also check that a corrupt package reaches fatal_exit and does not end the process.